Images fetched from outside, such as web image downloads and ad creatives, are decoded at whatever size their bytes describe. A single oversized or hostile picture can take a great deal of memory and time. Decoding should stop for pictures larger than the size they will actually be drawn at, and such pictures should be treated as failed images.

Right now UIImage::imageWithData takes only the bytes and a scale, and it hands the bytes straight to CGImage::decode. That means callers have no way to limit how large a decoded picture is allowed to be. CGImage::decode is getting a budget parameter that covers pixels and drawn size, and it returns nothing once the budget is exceeded. So UIImage needs to accept a budget as well and pass it through. I'm putting the budget after scale and giving it an empty default in the header. Existing callers such as imageNamed and imageWithContentsOfFile probably still pass only bytes and scale, and they keep working unchanged. Only network callers have to choose a limit. Adding a separate bounded entry point would duplicate the null check and the UIImageOrientationUp wrapping, so extending the existing call is simpler.

The callers have to change too. The SDWebImageManager decode helper should set its width and height to kMaxDecodedSide. The AdServer should derive the budget from the creative size times the screen scale. A test should check two things. First, bytes whose dimensions go beyond the budget should produce nullptr from imageWithData. Second, an image within the budget, or one decoded with the default budget, should still decode with the scale it was given and orientation Up.